Two parts of the code read an include file's lines, and each has its own copy of how to do it. The equate table parser splits a line into fields and recognises equ, .equ or =. The check that decides whether an include file's text is usable does the same work separately. Both copies agree today, but nothing keeps them agreeing. If one of them changes, the check could accept a file that the parser then reads differently. I want one shared way of splitting a line and recognising the definition word, used by both.

In this file, `EquateTable::parse` walks the lines of the text and calls a private `fieldsOf`. That function cuts the line at the first `;` and splits what is left on blanks and tabs into up to four `string_view` fields. The parser keeps only lines with exactly three fields whose middle one passes `isDefinition`. `isDefinition` accepts "equ" or ".equ" in any letter case, through `sameLetters`, or a bare "=". The include text check has its own `wordsOf`, its own `sameLetters` and its own `isDefinition`. Its `wordsOf` stores three words but keeps counting to four, so it gives the same count with a smaller array. This is the same idea written twice, and it differs only in small details.

The shared pieces belong in this file because the parser is their main user. I am giving the splitting function a public name and declaring it in the header, together with the struct of four fields and a count. I am doing the same for the check of the middle word. The include check keeps its own `isDefinition`, because its rules are really different. It needs at least three fields, rejects a first field that starts with `#` or `.`, and then asks the shared equate-word check about the second field. The parser keeps requiring exactly three fields. I do not want to merge those two policies, only the reading of the line. So I am not moving the whole definition test into one place. `sameLetters` stays private here in the anonymous namespace. The blank test becomes `isIncludeBlank`, so its name shows what it is for.

The other file has to drop its copies and use the new struct. Its `w.word[...]` becomes `w.field[...]`, both in the "defines no name" check and in the cut-short test on the last line. Its guard `w.count < 3` still comes before `field[0][0]`, so the first field is never read on an empty line. The directive test on the last line reads `field[0][0]` only when `count > 0`. Because the shared array holds four fields, the fourth field now gets stored where the old check only counted it. That is harmless.

Some edge cases need care. A line that is empty or holds only a comment gives a count of zero. A `;` ends the line even if it stands inside what looks like a value. Splitting stops after four fields, so a count of four means "four or more". Upper-case EQU and .EQU must still match, and "==" or "equs" must not.

The tests should pin down that the parser and the include check agree on the same lines. These cases matter: tab-separated and space-separated definitions, a trailing comment, a line with four fields (which the parser skips), mixed-case .Equ, "=", and a `#define` line. The include check alone turns that last one away. The existing tests for both should still pass unchanged.